The host layer carries a test-only query, HostTestMenuItemCount, whose only job is to report how many items a menu has. The menu tests are its sole users. I want it out of the host's menu code and out of the test-hook header, so that code no longer depends on host/testing.h. The menu tests should still check item counts for the bar, File, Help and Game menus, measured through ordinary menu calls.

Today the menu tests read counts through HostTestMenuItemCount. It looks the handle up with host::FindMenu and returns items.size(), or -1 when there is no menu. That is the only reason the menu implementation includes host/testing.h. I can get the count through the public API instead. EnableMenuItem by position returns the previous grayed/disabled bits for an existing item, and -1 for a missing one as in Win32. So a small local CountItems in the test tries positions from zero until the call returns -1. I still need to check that the host's EnableMenuItem really returns -1 for an out-of-range position and for a null handle. Otherwise the loop never ends.

There are two side effects. First, each probe passes MF_ENABLED, so every item ends up enabled. That is harmless here because the tests only count and then press Ctrl+Q. Second, a missing menu now probably counts as 0 rather than -1. The game count is taken only where a Game menu is expected, and the no-game test checks GetGameMenu() == nullptr directly, so I don't think this changes what is pinned. The assertions on the counts and their ranges stay the same. Once the tests no longer use the hook, I can drop its definition, its declaration and the include.